The program forgets which surface was on screen (meter panel, chart or meter manager) and opens blank every time. The background colours are written back silently, so a failed write goes unnoticed. The surface should come back at the next start, and failed writes should be reported to the operator.

Today the destructor of CQuorvaneView writes only the view's background colour with settings.WriteInt and ignores the result. Nothing records which surface is shown. The monitoring panel writes its own background as it is destroyed, also unchecked. Because the destructor runs at shutdown, that is too late to tell the operator about a failure. So I am adding writeBack, which a caller such as the application can call before teardown. It writes the view's colour, asks the monitor to write its colour through a new writeBackground, stores the current surface under Setting::SysSurface, and returns false if any of these writes fails. A writtenBack flag keeps the destructor from writing a second time.

The surface names go in a small table. The chart is stored as "Chart". When a stored name is unknown, restoreSurface shows nothing. It matches names without regard to case and trims whitespace. It only makes sense after loadMeterConfiguration, so both are called in that order.

The chart range dialog should also report its failed writes once, through a shared helper. The tests need to cover the round trip for each surface, plus an unwritable settings path where the range still applies and the error is shown exactly once.